Residue names read from SHELX files are often attached to the wrong atoms or missing. Any AFIX, PART or REM line stops the residue being recorded, so hydrogens placed with AFIX and atoms in a disorder part lose their residue. The names are also stored in file order, counting only atoms inside RESI blocks, so an atom before the first RESI shifts every later atom onto its neighbour's name. RESI 0 is kept as residue 0 instead of ending the residue. Each atom should carry the residue of the last RESI line before it, and be blank before any RESI or after RESI 0.

Today `first_pass` works out residue names on its own. When it meets a RESI line it sets `in_resi`, parses the header with `resi_head`, and treats every later non-instruction line as an atom. `resi_atom` then writes each of those atoms into `run.resi1.resi1`/`resi2` at a running counter `k`. The block ends at HKLF, END, REM, PART or AFIX. So an AFIX 137 before a set of riding hydrogens, or a PART 1 before a disordered atom, turns residue tracking off for the rest of that residue. The counter `k` also has nothing to do with the real atom number `i` that `read_atoms` assigns. Any atom before the first RESI, or any atom after a block has closed, pushes the names out of step with the atoms. The number is stored even when it is 0, so RESI 0 becomes a residue numbered 0 rather than the end of a residue.

The cause is that a separate pass is guessing which lines are atoms. The second pass already knows this exactly, because `rdshline` returns atom lines and `read_atoms` numbers them. I could patch the first pass by dropping AFIX and PART from its stop list and skipping leading atoms, but it would still be a second, looser atom parser that can drift from the real one. The better fix is to track the residue where atoms are actually read. I'll give `Cursor` a `resnum` and a 10-character `resname`. `rdshline` already skips every instruction line, so when a skipped instruction is a RESI line it can call `resi_head` to update them. `resi_head` moves up next to the cursor and keeps its handling of number and name in either order. Because the cursor carries the state, AFIX, PART, REM and other instructions can no longer end the residue. Only another RESI line changes it, and RESI 0 sets the number to 0, which I treat as "no residue".

In `read_atoms`, for each atom `i`, a helper assigns the residue entries. It first grows both vectors to `i + 1` with blanks, 17 and 10 characters, and returns early if `resnum` is 0. Otherwise it writes the same layout `resi_atom` used: the name padded to 6, a space, the number in 3 columns, two spaces, and the residue name padded to 5. I need to call it before `shatnam` replaces `label`, so that it gets the name as written in the file and not the renamed one. I still have to check that `label` holds the file's label at that point. The cursor starts with number 0 and a blank name, so atoms before any RESI come out blank.

The first pass keeps only `run.resi1.resi11 = true` for RESI, so the rest of the program still knows the file has residues. `resi_atom`, `in_resi`, `k` and the in-block handling all go. `readshelx` still pads both vectors out to `atom_slots`, so slots past the last atom stay blank. The comment there should now say that every atom carries its residue names, blank outside a residue.

There are a few edge cases. A RESI line continued with "=" still works, because `rdshline` already swallows continuation lines after an instruction, and `resi_head` only reads the first physical line. A RESI with no number gives 0 and therefore blank names. That matches SHELXL's RESI 0 but may differ from before, and I accept that. The resize on every atom only ever grows the vectors, because `i` increases.

The test should use a small .res file. It needs an atom before the first RESI, a residue containing AFIX 137 hydrogens followed by AFIX 0 and PART 1 and another atom, then RESI 0 with an atom, then a residue written name-first. It should check that `resi11` is set and that `resi1` and `resi2` for every one of the seven atoms match exactly, including the blank ones.